The UTF-16 sample in the profile-file rewrite test is built with a byte count that runs past the end of its literal. Its contents should be exactly the BOM plus the intended "[A]", line break and "x=1" text, so the test stays well defined and repeatable.

In ARewriteKeepsWhatDeletingEverySectionKeeps, the utf16 buffer is the two-byte BOM plus a QByteArray built from a literal with an explicit length of 18. Counting the literal gives eight UTF-16 code units: '[', 'A', ']', CR, LF, 'x', '=', '1'. That is 16 bytes. Passing 18 makes the QByteArray copy the literal's terminating NUL and then one byte beyond the array. This is undefined behaviour, and the input ends in a stray code unit whose high byte can be anything, possibly a lone surrogate. The test then checks how that is rewritten, so its outcome can depend on whatever happens to sit in memory.

The fix is to pass 16. I keep the explicit length because the text contains embedded NULs, so a length taken from the terminator would not work. The test should pin down the rewrite of exactly "[A]" followed by "x=1", with no trailing junk.